A recovery copy for a drawing whose name is already near the file-name limit cannot be written. Appending the recovered tag and extension pushes the name past what the system accepts, so saving the copy fails. The copy's name needs to fit within 255 bytes. Any shortening should come from the drawing's part of the name, whole characters at a time, and the tag and extension should stay intact, so the user's work is still rescued.

RecoveryCopyName currently returns the stem plus " (recovered …).ves" with no length check. A stem of 223 ASCII bytes, or 80 three-byte CJK characters, therefore yields a name over NAME_MAX, and ReserveName fails. To fix this, I measure the stem and the tail in the bytes the system uses, via NameToUtf8. If the total is too long, I cut the UTF-8 stem to the room the tail leaves and convert it back with NameFromUtf8. Cutting the core string directly would not work, because its byte counts differ from the system's (é is one byte there, two in UTF-8) and it holds runs of marked bytes. So the cut needs a UTF-8-aware prefix helper in text_encoding that never splits a well-formed character.

The helper must not choke on bytes that are not valid UTF-8. A stray 0xFF, and each byte of a truncated lead like E8 A3 or of an overlong C0 AF, should count as a single character. That way the cut lands between them, and the core text never ends inside a kept byte run. The tests I want cover exact limits (222 bytes fits, 223 gets cut), a four-byte character that does not fit, an empty string, and a copy number like 12 that lengthens the tail.